The headless host keeps every rectangle that paint passes present until someone calls ClearPresented. In a long headless run nobody clears it, so the list grows without end. It should hold only a bounded number of the most recent rectangles, kept oldest first, so that memory stays flat.

Today FormPainted pushes every rectangle from TakeUpdatedRects onto FPresented. Only ClearPresented empties it, and tests call that, but an idle or long-running headless session never does. I want a fixed cap exposed on the class as MaxPresented, set to 4096, so tests can size their loops against it. Trimming one element from the front on every paint would shift the whole vector every time. A ring buffer would break the plain vector reference that Presented() returns. So when the size goes past the cap, I erase the older part at once and keep only the newest MaxPresented / 2. That makes the trimming cost small when spread over many paints.

The catch is that the size afterward is anywhere between half the cap and the full cap, not exactly the cap. A test should run more passes than MaxPresented, each invalidating a small rectangle that differs from the one before it. It should then check that the size falls between half the cap and the cap, that the order is still oldest first, and that the last two entries are the two newest rectangles. The comment on Presented() also needs updating to describe the bound and the order.